Another mix of a piece is meant to get a recording of its own, and copies of that mix are meant to join it. Today a copy of the other mix can still end up in the original board's recording instead. It is checked against the board's stages one at a time, so if any stage there fails to show it as a different mix, it joins. One clear mismatch against a recording's stage should rule that whole recording out. The test for another mix should also cover a copy of that mix and say which recording each stage joins.

In link_recording I walk the link_candidates rows and keep each one whose fingerprint passes same_recording. I drop a row when other_mix says its stage is another mix. Otherwise an unrecorded stage goes into joining, and the first recorded row sets recording. The trouble is that other_mix only looks at the one stage in the row. A recording holds several stages, and not every pair of envelopes settles the question, a stage sent with no envelope being one case. So a new stage can be turned away by the board itself and then taken in through one of its copies. The first such row wins, and a copy of the other mix lands in the board's recording.

My fix is to treat a single other-mix result as covering the row's whole recording. When other_mix rejects a recorded row, I put its recording id into a set. Any later row whose recording is in that set is then skipped before it can count. I could instead check envelopes against every stage in a recording, but that means extra queries for each candidate. The comment I am adding states the rule directly: one comparison of envelopes settles it. Unrecorded rows still get judged one at a time, because they have no recording to mark. This only works if the rejecting row comes before the recording's other rows. The order of link_candidates probably needs a look for that reason. The early skip of recorded rows once a recording is found stays as it is.

The test AnotherMixOfOnePieceGetsARecordingOfItsOwn needs a new row: a copy of the 10 dB-down mix, 3 dB quieter after 0.4 s of silence. It should join that mix's recording, not the board's. A true/false flag against the board can't say that, so I keep every sent stage in a vector with the board at index 0. Each row then names the index of the stage whose recording it should join, or -1 for a new one. In the -1 case I check that the recording differs from every earlier stage's.

Each stage's salt now comes from its position in the vector rather than from the row. This gives 132 to 135 and ports 13100 plus salt, so the stage without an envelope moves from 134 to 135. That row still expects to join the board's recording, and every stage must still get some recording rather than "none". The test should pin down that the copy of the other mix shares that mix's recording and not the board's.